Interface queries go through the ledger's per-id counter on every query. Each count walks an ordered map with a byte-wise comparator. Only a handful of ids are ever asked for, and they recur constantly. Counting should cost less on this hot path. The counts reported per id must not change.

Today CountQuery bumps counters_.interfaceQueries and then increments queriesById_[iid]. That member is a std::map keyed by InterfaceId and ordered by IdLess, which calls memcmp over the whole id. QueriesFor does a find on the same map. Every query therefore pays for a tree descent with a memcmp at each node, and possibly an allocation the first time an id appears. The set of ids is small and asked for over and over, so a short vector of (id, count) pairs scanned linearly with operator== fits better. Equality on Id is being changed to compare two 64-bit words, which makes each step of the scan cheap. When an entry is found I swap it one place toward the front, so the busiest ids settle near the start. This is a transpose step and not a move-to-front: it keeps each hit to a single swap. Unseen ids are appended with a count of 1.

IdLess has no remaining use, so it goes from both the header and this file, and the member's type changes in the header. QueriesFor becomes a linear search that returns 0 when the id is absent, the same as before. Tests should pin down several things: a first query yields 1, repeated queries accumulate, an unknown id reports 0, and counts stay correct for several interleaved ids after the entries have been reordered. Anything that iterated queriesById_ expecting map order still needs a look.